The editor's reset goes back to a form's first arrangement by keeping the saved text and applying it again each time. Every reset parses that text and finds controls by name. A control renamed since, or another control given a name the text uses, can then be matched wrongly. I want a way to hold a live form's arrangement in memory and put it back on the same form, with each control found as itself. The result must match what applying the text saved at that moment would give: the same fitting, the same all-or-nothing undo, and the same skips and reasons. The editor's reset should use it.

Today the saver walks the root's registered descendants, parents before children and back to front. It writes the class, the name, the bounds when the class keeps them, and the kept properties, and it clamps the client size through Within. The applier reads that text back. ReadControl resolves each name under the root and decides whether to skip a control: it is gone, its class is different, its parent is left alone, or it cannot move. Those decisions build a plan of moves, bounds, properties and stacks, and Apply carries out that plan with undo if a setter refuses. The editor keeps the text as an optional string and calls ApplyArrangement on reset. The cause of the trouble is the name lookup and the reparse, not the plan or the apply.

I don't want to write a separate walker or a separate apply, because either one would drift from the text path. Instead I give TSaver an optional sink. When a snapshot is being taken, the saver records an entry where it would have written a control. The entry holds the control pointer, its alive token, its name and class name, whether it is placed, the bounds with width and height clamped to zero the way the text would be read back, and the kept property values. It also holds its child indices. The client size goes through the same Within calls. Selection, order and Kept stay shared with the text path. On the applier side I add a second Run that fills FPlan from the snapshot. Its PlanControl mirrors ReadControl's decisions and then calls the same Apply, so fitting and undo come for free.

PlanControl has edge cases. A control whose token has expired is "the form no longer has it". One that has been moved out from under the root is treated the same, since a name would only be looked up under the root. When the parent entry was rejected, the child is skipped with "its parent is left alone", so a destroyed container takes everything inside it. A class mismatch and CannotMove give the same wording as the text path. Skips carry line and column 0, and the header says so. The entry's class name is compared against the nearest registered class of the live control.

Apply must throw when the root differs from the one the snapshot was taken from, because entries point at that form's controls. A setter may destroy whoever owns the snapshot, such as the editor's arrangement object. So Apply copies the shared_ptr to the data before running, and the entries stay alive for the duration. Take throws where SaveArrangement would, because it runs the same saver, except on the text's length, since a snapshot's entries are not written into the text that is measured.

Elsewhere, the header declares the snapshot class with an opaque TData behind a shared_ptr to const. The editor's member becomes an optional snapshot, which needs the full type, so its header includes Arrangement.h instead of forward-declaring the result struct. Capture calls Take, and Reset calls Apply, keeping the existing alive checks around it.

The tests should put one form through the text path and another through the snapshot, disturbed alike, and compare the results. The disturbances cover moves and resizes, restacking, reparenting, a smaller or larger window, the handle's kept options, destroyed controls and containers, an added container that a control moves into, reversed nesting, and negative sizes taken before saving. Skipped names with their reasons and the applied counts should match, and so should the resulting bounds and order.